The sensor record's field for calibration curve point signals is named `signals`. The same word is used for `SensorCurve::signals` and for the built-in defaults' `signals`, which makes code that copies between them confusing to read. Give the record field a distinct, descriptive name, and have all users and tests follow that name.

In `SensorRecord`, the `signals` array holds the signal coordinate of each calibration point. It sits beside `userValues` and `slopes`. `UpdateUserValue` uses it to find the segment and interpolate, and `PrepareSlopes` uses it for segment widths and the overall span. The e-key image builder and decoder read and write it, as do `InitSensorRecord` and the default and curve conversion code. The trouble is that `SensorCurve` and the defaults table also have a member called `signals`. A line like `curve.signals.push_back(rec.signals[k])` reads as a copy between like things when one side is a record slot array. Renaming the record field to `pointSignals` ties it to the curve points and to `pointCount`.

This is a pure rename. I keep `SensorCurve::signals` as it is, because callers use that name. Behaviour must not change. That includes the early return in `PrepareSlopes` when the first two signals are equal, and the vertical-segment case. Every use of the old name has to be updated, including the tests that assign the array directly. The existing tests should then pass unchanged in what they check, and compiling the project catches any place I miss.